File names that share a long common beginning, such as camera names like "IMG_0001…", need a pinned-down order. The existing cases cover case folding, UTF-8 and invalid bytes, but only with short names. No case shows that names identical in their first several bytes are still ordered by the rest. None shows that a name sorts before its longer extensions. Nothing checks the sort against a plain reference over many names. The grid's file order must stay right for real photo folders, where thousands of names differ only near the end. Any faster sort has to keep giving exactly the same order.

The table-driven cases for SortFileNames each give an input list and the expected order. Together they spell out the rule: names are compared by their case-folded form first, and ties are broken by the raw bytes, so "A" comes before "a". Every name in those cases is short and differs early. If the sort keys on a fixed-width leading chunk of the folded name, as a faster implementation probably would, none of the current cases would catch a mistake in handling what lies past that chunk.

I want two explicit cases built around an eight-byte boundary. In the first, "img_0001" is exactly eight bytes and is a prefix of "img_00010", "IMG_0001A.jpg" and "IMG_0001b.JPG". The expected order is "img_0001", then "img_00010", then the A and b names, because '0' is below any letter and the letters fold to the same case. The second case mixes "a", "ab", "abcdefgh" and "ABCDEFGHI". It pins down that a shorter name always comes before its longer kin, whatever its case, and that this holds right at and just past eight bytes.

Hand-written cases only go so far, so I also want a randomised check against a reference that is easy to trust. A seeded std::mt19937 keeps it repeatable. It builds 3000 names, and every other name starts with "IMG_2026", which is exactly eight bytes, followed by up to six characters drawn from "aAbB_.0". The reference folds with std::tolower on unsigned char and sorts by the pair (folded, raw). That is the stated rule, and it is correct here because the alphabet is plain ASCII. Some names come out empty and some repeat, but equal strings are interchangeable, so an unstable sort cannot break the comparison.

The helpers need the <algorithm>, <cctype>, <random> and <utility> headers. The checks stay in the same test file next to the existing instantiation, so nothing else has to move for them.